Writing a book archive with many small entries, such as short chapters, images and stylesheets, is slower than it should be. The helper threads are woken once for every entry. Each compressed entry is held in its own allocation until the archive is written. The file output also keeps breaking into small writes, because libzip goes back to complete each entry's header after its data. I want archives with many small entries to be written noticeably faster, with fewer wakeups, allocations and system calls. The resulting files must stay byte-for-byte valid and unchanged in content.

Today `EntryDeflater::add` pushes every entry onto `queue_` as its own `Job`, holding one index and one content string. It waits whenever the queue holds `queueLimit_` jobs, which is twice the number of helpers. A helper takes one job, deflates it with `EntryCompressor::deflated` and copies the result into that entry's own `data` string. For a book made of hundreds of small files, that means a lock round-trip and a `notify_all` per entry, plus one exact-size allocation per entry that lives until the archive is written. The queue limit of two per helper also means the engine stalls often on tiny jobs.

I want to gather small entries before handing them over. `add` still records the entry's slot in `entries_` right away, so the order is kept. Its content goes into a gathering job until about `kJobBytes`, 256 KiB, has accumulated, and only then is the job queued. A helper deflates all of the job's contents back to back into a single string through a new `deflatedInto`, which appends to a caller-owned block and records `offset` and `length`. That block becomes a `shared_ptr<const std::string>` shared by every entry of the job. `ZipEntry` therefore trades its owned `data` for `block`/`offset`/`length` with a `data()` view. `storedEntry` and the plain `deflated` both wrap a block of their own. I prefer this to pooling per-entry strings, because a single allocation per job is simpler and the memory stays contiguous. Since a job now carries many entries, I raise `queueLimit_` to 16 per helper. The spare pool can no longer be sized from the queue limit, so it gets its own cap, `kSpareCount`.

There are a few edge cases. `finish` must hand over whatever is still gathering before it stops the helpers, but only when helpers exist, since the inline path never gathers. `handOver` must not queue an empty job, and after a failure it drops the gathered job so that `finish` rethrows. An entry larger than `kJobBytes` simply triggers a handover right after it is added, together with anything gathered before it. The "A huge entry's buffer is not kept" rule in the compressor still applies per entry.

The file side is the other cost. In `FileTarget`, any write not at the buffer's end flushes the buffer and starts a new one at the seek position. libzip seeks back to complete each header, so every entry costs at least two flushes. I plan to let `write` patch bytes in place when they fall inside the buffer, and to `pwrite` them directly when they lie wholly before it. Only a write past the buffer's end, or one straddling its start, flushes and restarts the buffer. The size check also moves: a full buffer is flushed only when the next write comes at its end. The header just written therefore stays in memory until libzip has finished patching it. `flush` becomes a thin wrapper over a new `writeAt`.

I have to read the write path carefully. A write that starts inside the buffer and runs past its end is split into a `memcpy` of the overlapping part and an `append` of the rest. A write that straddles `bufferStart` flushes first, so the overlap there is zero. `target->size` is still tracked as a maximum.

Tests should check several things: that an archive of many tiny entries is still readable with correct CRCs and sizes, a mix that includes one entry above 256 KiB, and a count of entries that leaves a partial final job. They should also force a header patch across a `kBlock` boundary, and cover a failing helper being reported by `finish`.